Today a user can set the export file to the store's own database or configuration file, and the CSV export simply writes over it. That wipes out the open vault or the settings holding the salt. The risk is the same when the path is spelled another way, such as with "." or "..", through a hard or symbolic link, or when it points at the database's journal. The export should refuse all of these with an "Export failed: " message and leave every file untouched. The store must stay usable afterwards.

Right now export_csv resolves the target through export_target, which follows a symbolic link to its destination. It then checks that the file is writable if present and writes the text atomically. Nothing compares the target against the store's own files. So setting EXPORT_FILE to the database, its journal or the configuration overwrites them, and the configuration carries the salt. Comparing strings would miss "./", "sub/../../dir" and hard links. So I want a helper, same_file_or_place, that compares by identity (device and inode, links followed) when both paths exist. When neither exists, it falls back to the same filename in an equivalent folder. That covers a journal that has not been created yet. If only one path exists, they differ.

In export_csv I call a check right after export_target and before require_writable_if_present. It runs against db_file, db_file plus "-journal", "-wal" and "-shm", and con_file. On a match it throws a runtime_error naming which own file it is. The existing catch then turns that into the "Export failed: " result. db_file is optional, so I pass value_or(""). With an empty string, the "-journal"-style names become bare relative names. That probably only matters if someone targets such a name in the working directory, and it still needs a look.

The test should cover the plain paths and the dot and dot-dot spellings. It should also cover a hard link to the database, a symlink to the configuration, and a journal path both direct and via "..". Each must fail for both enc values with the right prefix. The database and configuration bytes must be unchanged, with no new folder entries. Adding and deleting an account must still work after each target. After reopening, the account count should still be 3.